Run results should record the effective-medium wave velocities and attenuations of the sample stiffness. The effective-waves header has to be included next to the plane-wave headers where results are captured. Its generic per-wave struct name could clash or confuse there, so it needs a specific name.

The effective-waves header declares a struct holding one wave's velocity, q and thousand_over_q. It is returned by wave_of_modulus and used for the qp and qsv members of ObliqueWaves. I now want the results capture code to call wave_of_modulus and oblique_waves. That code already includes planewave/veloc_aten.hpp, and a plain name like WaveProperties in namespace tp may collide with, or be mistaken for, something on the plane-wave side. That needs a look, but renaming is cheap either way. I'd rather rename the type than wrap the include in a nested namespace, because every caller already uses the unqualified tp name. EffectiveWave matches the header and the test suite name.

Nothing about the behaviour changes: field names and the computation stay the same. The implementation file and both EffectiveWaves tests need the new spelling. The existing tests already pin the velocity, Q and isotropy results, so passing them after the rename is enough.